The ledger code and the record-sorting code each carry their own copy of two pieces of fiddly logic. One is the chain that fills a record's model, project and session texts from their ids and stops at the first that cannot be read. It is repeated in `allRecords` and `readRows`. The other is the in-place walk that puts rows in sorted order by following permutation cycles. It is duplicated in `sortByKey` and `sortByDate`. Keeping the copies in step is error-prone. Each piece should live in one place, and behaviour should stay exactly as it is today.

Right now `allRecords` and `readRows` each look up the model text with `texts.find`. They assign it, then look up the project and assign it, then the session. A null result at any step skips the rest and leads to failure handling. In `allRecords` that handling is `failed(lastError_)` followed by returning `std::nullopt`. In `readRows` it pops the record, takes `lastError_` into `code` and breaks. The session is assigned after the null check in both copies, unlike the model and project. I want one member of `TextsById`, `give`, that takes the three ids and the `UsageRecord` and fills what it can. It returns whether all three were found. The callers keep their own failure paths, because those differ, and only the lookup chain moves.

A detail I need to keep: `find` says its pointer is valid only until the next call. So each text has to be copied into the record before the next `find`, and the assign-then-find order inside the helper does that. On a partial failure, model and maybe project are already set when the caller gives up. The caller then drops the row or the whole result, so that does not matter. The argument order also has to be right: model, project, session map to `rows.integer(2)`, `rows.integer(9)` and `rows.integer(10)`.

The second duplication is the cycle-following permutation. `sortByKey` works on `Row` with a `uint32_t at` and casts `k` when it marks a position placed. `sortByDate` works on `UsageRecord` with a `size_t at`. Apart from that the loops are identical. Each index entry says where the element that belongs at k stands now, and a placed position points at itself. Each element moves once, through a single held temporary. Rather than a template bound to a field name, I'll have `moveIntoOrder` take the values, the index vector and an accessor that returns a reference to the `at` field. The accessor lets both index widths work. The helper has to write `k` back through that reference, converting to the field's type, which is what the `static_cast` does today. I keep the comment in `sortByKey` down to why it sorts in place.

The new header `core/platform/move_into_order.h` is included in both files, and `give` is declared next to `find` in the `Ledger` class.

Tests should pin down `moveIntoOrder` on an identity permutation, on a single long cycle, on several disjoint cycles, on an empty input and on one element. They should check that each element ends at its sorted place and that every index entry ends up pointing at itself. For `give`, I'd test all three ids resolving, and a missing project, where the call returns false and session is left unset. The existing ledger read tests, and the sort tests if the project has them, should pass unchanged.